When an archive entry is damaged so that it claims a very large uncompressed size but holds almost nothing, extraction still fails, but only after reserving memory for the full claimed size. This happens for stored entries whose compressed and claimed sizes differ, and for entries with an unknown compression method. Such entries should be refused before any output is reserved, so a handful of damaged entries cannot make the reader grab tens of megabytes each for nothing. A test should prove that no large allocation happens.

Right now `ExtractInto` checks the encryption flag, `kMaxEntrySize`, `compressedSize` against `m_size`, and, for deflate only, the roughly 1032:1 expansion bound. It then calls `out.resize(entry.size)`. Only after that does the stored branch compare `compressedSize` with `size`, and only then does the final else reject unknown methods. So an entry that claims exactly `kMaxEntrySize` with one byte of data gets past every early check and costs a reservation of its full claimed size before it is refused. Clearing `out` on the way out does not help, because the reservation has already happened.

The fix is to do every check on the entry's claims before the resize. The method must be 0 or 8, and a stored entry must have `compressedSize` equal to `size`. Once those checks come first, the stored branch no longer needs its own comparison, the deflate branch can be a plain else, and the trailing unknown-method branch goes away. A zero-size stored entry still passes. The deflate path and the CRC check stay as they are.

The test needs an archive in which every entry claims `kMaxEntrySize` but holds one byte, either stored or with an unknown method. To observe reservations, I replace the program's global `operator new` so it records the largest single request, and reset that record just before the loop. The test asserts three things for each entry: the claimed size equals `kMaxEntrySize`, so the size limit alone does not explain the refusal; extraction fails; and the output stays empty. It also asserts that the largest allocation stays under 1 MiB. That bound is loose because the tracker also sees the test framework's own allocations. The test goes through `Extract`, which probably forwards to `ExtractInto`; I should confirm that.